Saving a bitmap today requires every piece of the file to be ready before the single all-at-once replacing write. We want to write a replacing file piece by piece at chosen offsets, so a large bitmap can go out in stages. A failure must still leave the existing file untouched and no temporary file behind.

Right now WriteFileReplacing does everything in one call. It creates a temporary file beside the path with mkstemp, fixes the mode with fchmod, and pushes all the pieces through writev in a private helper. Then it closes the file and renames it over the target. Any failure unlinks the temporary file. A caller that wants to write the header and then rows in separate steps has no way in. I am turning that sequence into a class. The constructor creates the temporary file, WriteAt writes the pieces, and Commit closes and renames. The destructor closes and unlinks unless Commit has cleared the temporary name. WriteFileReplacing then becomes a three-line wrapper over the class.

WriteAt takes an offset and uses pwritev, advancing the offset after partial writes, so callers can fill regions out of order, for example the header last. If Commit's close fails, fd_ is already -1, so the destructor must not close it twice, but it still unlinks the temporary file. If rename fails, the temporary name is still set, so the destructor removes the file. The class has copy deleted. The bitmap code also needs BitmapHeader and AppendBitmapRows exposed, and BitmapFileSize moved out of the anonymous namespace. Tests should check that output is byte-identical to before, that writes at offsets and partial writes resume correctly, and that an uncommitted object leaves neither the temporary file nor a changed target.